Today every frame of the curve overlay copies each curve's cached samples out again and rebuilds all the segment lists, even when nothing has changed since the last frame. A steady frame, with the same curves, samples and settings, should reuse the previous frame's overlay output and do none of that work. This matters for redraw cost when many curves are selected.

At present the walk calls the cache's appendSamples, which copies each curve's samples, tagged with colour and curve index, into data->curveSamples. buildCurveLines then rebuilds the curve segment lists every frame. reset() already keeps the emptied segment arrays as spares so that their storage can be refilled, but the work of filling them is repeated in full. I am changing the walk so that it only records which cache entries it drew from. Each cache evaluation carries a unique generation, so a frame can tell that its inputs are identical to an earlier frame's by comparing generations and settings, without comparing samples. In the user data I am keeping the samples beside the spare lists, together with a record of what they were built from. A later frame with matching inputs then takes back the lists, the samples and that record. Building them again would give the same result.

There is one edge case. A frame that drew no curve lines must not overwrite the kept samples, so reset swaps curveSamples into the spare only when curveLinePoints is non-empty. The reset helper changes from recycle to keepLists, so that the spares hold the latest lists that were actually made and not only when the spare holds none. buildCurveOverlay takes over the draw override's call. Tests should pin down three things. A steady frame reuses the lists. A moved CV, a new division count or a colour change forces a rebuild. A frame with the overlay off leaves the kept lists intact.